Recording a finished test requires the caller to pass the run's flags, even though recording should not depend on them. Every caller, including the recorder tests, has to build and keep a RunFlags object only to satisfy the signature, and the header has to know about that type. Recording a test should take only the kind of test just run and the test information in force. Any cleanups that follow from that should be made, so the interface says what recording actually needs.

Today TestRecorder::record takes a TestKind, a const RunFlags& and the TestInfoInForce, and it forwards all three to recordScored. There the flags reach only one place, the call to analysisContextFor together with the settings, the texts and info.info.ignoreTip. The test fixture holds a default-constructed RunFlags member and passes it into every record call. It also includes run_flags.h just to do that.

My plan is to take the parameter out of both record and recordScored. In the implementation I will build the analysis context from a default RunFlags{}, which is what the tests have been passing all along. I could have pushed the flags further down, or changed analysisContextFor to stop taking them, but that reaches into analysis code shared beyond the recorder. Passing a default-constructed value keeps the change local. It also means the context is built exactly as it was for the tests. I still need to check whether any production caller passed non-default flags. If one did, its behaviour changes, and I have to be sure recording was never meant to vary with them. The header loses its forward declaration of RunFlags, and the implementation file now includes run_flags.h itself. The comment on record changes so it no longer mentions the run's flags. Every caller of record needs updating, and I will search the project for them.

In the recorder tests the fixture's flags member goes away, along with the include it needed. Each call to record becomes the two-argument form, both in the shared recordSharpness helper and in the direct calls. The existing checks should keep holding. The stored-with-points test must still get RecordStep::None and a stored id. The non-numeric score case must still fail at RecordStep::Decision with its message. Those checks show that defaulting the flags leaves storing and deciding unchanged.